The script error alert builds its host message itself, converting from code page 932, calling the alert suite and disposing the string. Other modules now use shared helpers for this kind of host glue. Script messages should go through the same shared host-string path, so the conversion and alert logic is kept in one place.

ShowScriptMessage currently returns early when there is no plugin or when scriptError.silent is set. It also returns when sAIUser or sAIUnicodeString is null. Otherwise it calls NewFromCodePage with a local kCodePage932, alerts with MessageAlert and disposes the handle. Sibling files are moving their local helpers into shared headers, such as the numeric, byte-class and layer-title code. This function duplicates host string handling in the same way, so I want it to call ShowMessageAlert from the shared host_string header.

The gPlugin and silent check stays here because it is script-specific policy. The suite-pointer null checks and the conversion failure path now belong to the shared helper. I still need to confirm that ShowMessageAlert keeps them, so that a missing suite or a failed conversion shows nothing instead of crashing. Once this is done, kCodePage932 and the suite_pointers include are unused. A test should show that silent suppresses the alert and that a message alert is still raised otherwise.